When a posting run stops, the user always sees "Datoteka X nije dostupna - faktura nije proknjižena. Spremite je ponovno." That is often wrong. If writes had already begun, the journal stays and the posting is finished at the next opening, so saving again risks posting twice. If nothing was written, the leftover journal should not be there at all. The user needs to be told which case happened.

Separately, batch appends and removals carry on without their index locks when another station is changing the table. They should wait as single appends do, and stop cleanly if the user gives up.

Today `runSteps` handles `StepStopped` by recording the failed table and calling `j.close()`, whatever happened before. The journal therefore stays behind even when the stop came at the very first table, before any record was written. The outcome has no way to say whether anything was written, so callers such as `FAK_UNPR` always print the "not posted, save it again" text. That text is misleading once a write has begun, because the run will be finished later from the journal.

I plan to set `written` as `resumed || j.anyBegun()`. A run that resumed a cut-off one counts as written, because the earlier writes exist either way. When `written` is false I call `j.finish()` so the journal goes. Otherwise I keep `close()` so it stays for completion. The `PostingStopped` path, where the journal itself could not be written, keeps `close()` but still reports `written`. The flag goes into `PostingOutcome`, and settlement passes it on as well. A new `stoppedMessage(what, table, written)` chooses between two texts. After a write it says "Prekinuto knjiženje … dovršit će se pri idućem otvaranju." Before any write it says "Datoteka … nije dostupna - knjiženje … nije provedeno; ponovite ga." The documents layer wraps it with the kind's genitive and the document number, and callers like `FAK_UNPR` switch to it.

The second problem is in `removeRows` and `appendRows`. They take a file lock for a run and then ignore the result of `holdForBatch()`. The old comment accepted that another station could be mid-append, in which case each row took its own locks. Waiting is a better answer than falling back. Index-lock waits now go through the same wait as ADD_REC, via the `setLongWait` hook when a console exists. So a `holdForBatch()` that still fails means the wait was given up, and that should throw `StepStopped{table}` like any other refused lock. The append loop also stops branching on `held` between `appendBlank()` and `ADD_REC()` and always calls `ADD_REC()`. I still need to check that ADD_REC behaves correctly when the area already holds the file lock. The write-back still uses `writeBuffer()` when held and `unlock()` otherwise. The archive code in the other file needs the same holdForBatch handling.

Tests should cover four cases. A stop at the first table leaves no journal, sets `written` false, and gives the "nije provedeno" text. A stop after one step wrote leaves the journal, sets `written` true, and gives the "dovršit će se" text. A resumed run that stops reports `written` even with nothing new begun. A failing `holdForBatch` in a batch append or removal stops the run and names that table in `failedTable`.